The list of benchmarked or checked operations does not cover the seamless-cloning least-squares solve, poissoncg. That solve now runs its iterations as fused passes over row bands. We need an entry that exercises it on an awkward region spanning several row bands, so that its cost and output are tracked alongside the other operations.

Operations() builds a table of named lambdas. Each takes a Size, runs one operation on an image from MakeImage, and returns the bytes of the result. Nothing in the table calls poissoncg. Its iterations are becoming fused passes over row bands, and the cloning code now prepares per-channel targets before solving, so a change in the solve's speed or output would go unnoticed here. I'll add one entry next to "levels match". It builds a bitmask region that is deliberately ragged. It skips column 0, makes holes where (x + 2y) % 9 == 0, and stops at about two thirds of the height, so the region spans several bands, touches the top and right borders and has interior gaps.

The lambda derives ringlist and pairlists from the region, the same way the real cloning does. It gathers the ring values from plane 0 into e and takes the targets as listdiffx/listdiffy of plane 1. It runs a short solve of 8 iterations with a = 2 and w = 3, then returns Bytes(x). I give real gradients, not synthetic ones, so the work is realistic. Whether tiny sizes leave the region empty still needs a look, but the solve has to handle that case anyway.